The status-bar information line and the security-zone icon do nothing today: their start, stop, message and refresh hooks are empty. They should work, so the bar shows the line and icon, keeps them current and survives the bar being hidden.

Every hook for these features except StatusInfoText is an empty placeholder. The message handlers hand the message straight back, StatusInfoZoneOn and WhoisReportShowing return false, and RefreshInfo, FillReport and LoadZoneNames are empty. The line text is read from shared state, but nothing writes it there. I'll give the modules their own state type in a separate header and hold it as a StatusInfo member of SharedState. A StatusInfoRefresh flag will mark when the line must be rewritten, so it is redrawn once rather than on every event.

There is also an interaction with HideStatusBarState. While the bar is hidden, the host's "done" text can be swallowed before the bar gets it, so I'll record that in PageDone and let the reveal path catch up. The real implementations replace the stubs, so those stubs must go to avoid duplicate definitions. The module probably calls GroupUrlLineShowing and StatusHtmlMenuCommand, so those need stubs for now. Tests should check that a page finishing while the bar is hidden still leaves the correct line after reveal, and that stopping the feature clears the line and icon.